Structured extraction of a large document makes the program hold far more memory than it needs. The answer gets turned into JSON text more than once and stays around as a tree, and that memory is not handed back afterwards. The answer should be serialised once and used for both the side-file cache and the page reply. The reply must stay byte-identical to what the page receives today.

Today write_structured_index takes a parsed Value, runs json_compact on it, checks the text size against kMaxExtractorOutput, and writes it to a temp file in the side file's directory. The command layer separately builds a Json reply from the same tree, and send_result dumps that again. A large answer therefore exists as a tree, as cache text and as reply text at once. I want the command to serialise the answer a single time, drop the tree, and pass the same text to both the cache and the reply. For the cache that means splitting the function in two. A new write_structured_text takes the already compact text and does the size check and the write. write_structured_index becomes a thin wrapper that serialises and delegates, so its error messages and any other callers probably keep working unchanged.

Around it, the reply has to be built from the text directly, and send_result has to pass that text through rather than dumping it again. I also want malloc_trim after the tree is released, so the freed memory actually goes back to the system. The limit check now applies to the text handed in, which matches what the old code checked. A test should compare the reply text byte for byte on both a miss and a side-file hit. The answer should cover escapes, non-ASCII characters, number spellings, nested key order and control characters, to pin the canonical form.